The embedded server refuses queries that call TRANSLATE, PARSENAME, SOUNDEX or DIFFERENCE, even though these are ordinary T-SQL string functions. It reports them as "not supported by the embedded server", so applications written against SQL Server fail on the embedded backend. Make these four functions work with SQL Server's results, argument counts and return types. Functions that are still missing, now including BINARY_CHECKSUM, should keep reporting clearly that they are unsupported.

Today kKnownUnsupported lists SOUNDEX, DIFFERENCE, PARSENAME and TRANSLATE next to POWER, SQRT, CHECKSUM and others. A call to any of them stops with the "not supported by the embedded server: function X" message and is never looked up in kFunctions. To make them callable, I take them off that list and give each one a kFunctions entry that maps the T-SQL name to a SQLite scalar, with exact arity and a result kind. TRANSLATE maps to tsql_translate and takes 3 arguments, returning Text. PARSENAME maps to tsql_parsename and takes 2, returning Text. SOUNDEX maps to tsql_soundex and takes 1, returning Text. DIFFERENCE maps to tsql_difference and takes 2, returning Int, because it yields a small integer score. TRANSLATE sits next to REVERSE in the pass-through group, not with the translator-written ones like CONCAT, because a plain scalar is enough. I also add BINARY_CHECKSUM to the unsupported list so it gets the clear message and not "not a recognized built-in function name".

The scalars must be registered on the SQLite side. TranslateFn walks characters, not bytes. It returns NULL if any argument is NULL, and it raises error 9828 when the second and third arguments differ in length. Each character is replaced once and the result is never translated again. The parsename, soundex and difference implementations and their registration still need a look. The existing test that uses soundex as its unsupported example has to switch to checksum. New tests should cover TRANSLATE with multibyte characters and the 9828 error, plus PARSENAME, SOUNDEX and DIFFERENCE results.